Some part of the application reads a widget's caption through captionOf, and for a line edit it returns the raw text. For a password field that hands out the password in clear. A password field's caption should read the way the field shows it on screen, so the secret is not repeated wherever captions are used.

Today captionOf picks the caption by widget type. For a QLineEdit it returns e->text() whatever the echo mode is. In Password or PasswordEchoOnEdit mode that is the typed secret itself, so anything built on captions, such as labels or messages, gets the real password. I could skip line edits that have a non-Normal echo mode and return an empty string. But then a filled password field would look the same as an empty one. QLineEdit::displayText() already gives the masked form, so I use it whenever echoMode() is not Normal and keep text() for Normal. For NoEcho, displayText() is probably empty, which fits. For PasswordEchoOnEdit, displayText() may be unmasked while the field is being edited; that still needs a look.

The other branches of captionOf stay as they are. A test should set a password-mode line edit to a known string and check that the caption is not that string and has the same length as the masked display. It should also check that a Normal-mode edit still returns its text unchanged.